The import dialog's constructor has grown hard to read. The long list of import formats and the check that runs when the user clicks the run button are written inline among the widget setup and signal wiring. The accept check is an anonymous lambda, so it can only be reached through the button box signal and cannot be named or called on its own. I want the constructor reduced to setup and wiring, with both pieces standing on their own. Behaviour must not change at all: the same formats in the same order with the same values, and the same warning-or-accept outcome.

Right now the constructor of TImportDialog fills the Format combo box with nine addItem calls, one for each format. The entries run from the delimited text file through XML, XLS, XLSX, dBase, Paradox, Lotus and Quattro Pro to Access. Each entry stores the integer value of its TImportFormat as the item data. Further down, the accepted signal of the button box goes to a lambda. If rowsRead_ is set, that lambda reads the current settings into a fresh TImportSettings, builds a TTableImport over table_, and asks MappingProblem about rows_ and the mapping derived from them. If the result is a non-empty problem string, it shows a WarningOk message and returns, which leaves the dialog open. Otherwise it calls Apply() and accept().

Nothing is broken. The trouble is that both blocks make the constructor long, and the accept logic is anonymous. A test or any other caller can only get to it by emitting the button box's accepted signal. I want that decision to be an ordinary member function of the dialog, connected with a member-function pointer, in the same style the rejected signal already uses with &QDialog::reject. The format list is a self-contained chunk of data that belongs to the file rather than to the dialog instance. I'll move it into a free helper in the anonymous namespace next to kSpecFilter that takes the QComboBox*. That keeps it out of the class interface. A static member would also work, but it would add something to the header for no gain.

I also considered keeping the lambda and only moving its body into a named member called from the lambda. That leaves a pointless wrapper. Connecting the signal straight to the member is simpler, and the lambda captured only this anyway, so no captured state is lost. The member can keep using table_, rows_, rowsRead_, read() and Apply() exactly as before.

The edge cases are the ones the current code already handles, and they have to stay identical. When no rows have been read, rowsRead_ is false and the dialog applies and accepts without any mapping check. When rows are present but the mapping would drop every row or read a missing column, the user sees the warning and the dialog stays open. The settings object used for the check is a fresh local object, so a failed check must still leave the caller's settings untouched. The helper must add the items in exactly the same order with the same data values, because other code in the dialog probably looks items up by their data, or by index when it shows saved settings. I need to keep the order and values intact, not just the labels.

The new member needs a declaration in the dialog's header. A plain private member function is enough for a pointer-to-member connect, so it doesn't need to be a slot. If a test is meant to call it directly, I'll have to decide whether it is private with test access or reachable some other way, and I still need to check how the existing tests reach the dialog. No other files should need edits for the format helper, since it is local to this file.

A test should pin down the three accept outcomes. With no rows read, the dialog accepts. With a bad mapping, the warning appears through Services().ShowMessage and the dialog does not close. With a valid mapping, Apply runs and the dialog returns accepted. Another check should confirm that the Format box holds nine entries whose item data match the TImportFormat values in the order listed, so the move cannot quietly reorder or drop a format.